The test that values land where the program reads them also checks that a UTF-8 menu title is saved as Windows-1252. That is a second concern under the wrong name. The test should check only what its name says, so a failure points at one cause.

Right now `ValuesLandWhereTheProgramReadsThem` loads the example menu and checks the item count and item 2's file. It then sets `MenuTitle` to a UTF-8 "Café €" and item 2's description to text with an embedded CRLF. It reads the document back through `ReadBack` and also searches `Saved(d)` for the title bytes converted to Windows-1252 between CRLFs. Only the description and item-name checks are about where values land. The title line is an encoding-on-save claim. I'm tightening other tests the same way, for example dropping a severity check where exit status 2 already says "error".

I'll remove the title `Set` and its saved-bytes expectation together. The remaining assertions stay as they are: two items, `readme.txt` at item 2, "two\r\nlines" read back as "twolines", and item 1 named "Install". Before dropping it, I need to confirm another test still pins the UTF-8 to Windows-1252 conversion on save, and add one if not. I also need to check whether `Saved` is still used elsewhere in this file, so it doesn't end up as a dead helper.